In the garden, the way down to the cellar stays barred until its wheel is turned. Pressing the hint there can still point at that barred door, which accepts no click and so misleads the player. The hint should pick a target the player can actually use.

The hint picks a target from the objects in the current room, and the garden's "cellar" door probably counts as a valid target even while it is barred. A shut door can be a genuine goal, but here it takes no click until the wheel is turned. Pointing at it gives the player nothing to do. The selection logic probably needs to skip objects that are not clickable, or not enabled, at the moment the hint is asked. That is better than special-casing this one door, because any other room with a locked passage would hit the same problem. The revealer should be filtered in the same way, not just the target.

For the test, I play a short click sequence that lands in the garden and assert the location name first. Then I look up the door with FindChild("cellar", false), press the hint, and check that neither mHint->mTarget nor mRevealer is that door. I will still need to confirm that the wheel really is unturned after that input.